The practice run's blinking frame around a message box button is drawn by the message box itself, so the box carries highlight state that belongs to the tutorial. The message box step should draw its own frame over the open box, in the box's coordinates, like the other tutorial steps do.

Today the message box step only declares a kind, a poll and a start. Its header says the box draws the frame itself because the box lies above the screen. So the popup class keeps a highlight switch, a rect and a blink counter just for the practice run. The tutorial's own draw loop cannot help here, since it paints the screen, which lies below the popup. I'll give the step a Draw override, documented as drawing in the box's coordinates. The tutorial will skip message box steps in its screen pass and draw them in a separate pass over the popup. The popup gets a drawOver hook that it calls last at every paint, in popup coordinates.

This lets me drop SetHighlight and the blink members from the popup. The draw has to use the step's rect as given, with no translation from screen coordinates. A test should pin down three things: the frame appears only while the step is active, it is absent from the screen pass, and it still blinks.